Several analyzer window tests save a screenshot of the window for inspection by eye, and each one repeats the same few lines to make the shots directory, render the window and save the image. The same stereo test tone is also defined inline in several fixtures. I want this shared so each test states only what it checks, and so the shot location and the tone are defined once.

In the references test, and in the zoom, key table, scope tools and markers tests, a screenshot is saved the same way. Each does QDir().mkpath on "analyzer-shots", renders the window into a QImage of the window's size in Format_RGB32, and checks that saving under that directory succeeds. Since the directory, the format and the check are copied everywhere, a change to any of them has to be made in every test. I am moving this into one inline helper in the shared fixture header. It takes a QWidget and a file name and returns whether the save worked, so every call site keeps its own EXPECT_TRUE and a failure still points at the test that hit it. The header needs QDir and QImage included, and the tests no longer need them for this.

The tone lambda, 0.5 FS on the left and 0.25 FS on the right at 1 kHz, becomes a shared StereoTone function. The key table test opens its window on that tone in SetUp, so a ToneWindowFixture that owns the window and opens it there fits that test. The references test only changes at its shot call, and its file name "references.png" stays the same. The shots should come out with the same names and pixels as before, and the existing assertions cover the rest.